The board monitor works only with the simulated board. On the vendor library nothing opens, so a user driving real hardware cannot see or record what the program sends. Once the monitor window is closed, there is no way to bring it back.

Wanted: the monitor works with any board. With the simulated board it opens by itself and says no hardware is connected. With the vendor library it opens on demand and says it shows what was sent, not what the board put out. It can be reopened from the main window (Ctrl+M, or a button).

Closing the window during a recording should leave a whole file. The plot needs a legend that can hide channels and a per-channel lanes view. It should repaint only on its timer and only while something is changing, so playback is not slowed.

Today the monitor's constructor takes a SimulatedBoard and relies on that board's block observer to see what arrives. OpenBoardMonitorIfSimulated then returns null for any other board. So the view and the recording are tied to the simulated implementation, even though all the monitor needs is the stream of calls the program makes. The title and banner are fixed to "Simulated Board (no hardware)", and the repaint timer runs at a constant rate whether or not anything is playing.

My approach is to observe at the function table instead of inside the board. An ObservedBoard wraps whichever DacFunctions are active and forwards each call through extern "C" shims to the bound instance. The program then calls the observed table, and the monitor watches it. The monitor takes that observer plus an optional `const SimulatedBoard*`, which is used only for figures the simulated board can report, such as fill level. With a null board, the Figures panel should show "not reported" for those. I prefer this to a second observer hook inside a vendor adapter, because one path then covers both boards, and recording and plotting need no board-specific code. The title and banner differ per board: "Board Monitor — Sent to the Board", with a blue banner stating it is not what the board put on its outputs.

Opening changes too. I am replacing OpenBoardMonitorIfSimulated with CreateBoardMonitor, which always builds the window as a child of TMainForm and shows it only on the simulated board. The main form needs a Ctrl+M shortcut and a MonitorButton that show the existing monitor. The tests therefore need a real TMainForm with recording message boxes, not a bare QWidget. Closing must hide the window rather than destroy it, so reopening works. closeEvent also has to stop a recording: flush every pending line so the file holds the header and each scan whole, then stop taking blocks. The test sends 200 blocks of 20 scans at 16 channels, enough to go past one large write. It expects 4000 data lines with a trailing empty line, the last value matching the table, and the status mentioning 4000 scans. It also checks that a block sent after the close is not recorded.

For the plot, yForVolts now takes a channel, because in lanes mode each channel maps into its own band from bandOf. The arithmetic the test pins is that 1 V on ±5 V sits 40% down from the lane top, over height minus one. A ChannelLegend with a button per channel toggles that trace's visibility, and buttons beyond the run's channel count are hidden. A LanesButton switches to the lanes view. Layout moves into tabs, so the widgets are created without parents and placed later.

On repainting, the interval moves out of the class into kMonitorRefreshMs in monitor_repaint. The timer starts when a block arrives and the window is shown. It stops after one refresh that shows the rest state, once the last output has scrolled out of the 4 s window. The hidden case matters: a block taken while hidden is counted in the model but starts no timer. `refreshing()` exposes this state for tests.

The tests should pin several things. During a 300-block RunPlayback whose host serves events per block, paints must stay at most about elapsed time over the period plus two, and at least one. When idle, there should be zero paints over three periods. A vendor fixture over RecordingBoard should record 41 lines for two 20-scan blocks, with figures showing 40 scans, ±5V and 1000.000 Hz.